The calculation type is stored as a bare integer (0, 1, 2) and checked against magic numbers wherever it is read, as in the type dialog and the C&M concentration columns. The type should become a named, closed set of choices that the compiler checks. The shared program state also needs a clearer name, so that dialogs and sweep code can no longer drift on what each number means.

Today TFType::ShowCalcType guards with CalcType >= 0 && CalcType <= 2 before indexing the three radio buttons, and the click handlers assign 0, 1 and 2. Elsewhere, ColumnsOf switches on 0 and 2 and uses a default branch for everything else, so the meaning of each number lives only in comments. I am turning CalcType into a CalculationType enum with Total, Free and Chelator, and renaming State to ProgramState. The dialog constructors then take ProgramState&. Once the type cannot hold an out-of-range value, the range guard in ShowCalcType goes away, and I index the buttons with the static_cast of the enum.

That cast only works if the enumerators stay in the order Total, Free, Chelator with values 0 to 2. Otherwise the buttons come out of step, so the values need to stay pinned. In ColumnsOf I list every enumerator instead of using a default branch, so the compiler can warn if a new type is added and not handled. The axis code gets the same treatment with AxisVariable. A test should check that each radio click sets the matching enumerator and that ShowCalcType checks the matching button for each value.